Every message the program shows is written as a hard-coded Japanese literal inside the code. That covers file-system error reasons, sync warnings, log failures, window captions, button labels and timer output. There is no way to show the program in another language, and the wording is scattered across engine, job, CLI and Qt code. The error-text code should draw its reasons and their framing from the program's central message catalogue like everything else. The Japanese text users see today should stay the same, and one place should control the language of every string.

Today KindText maps each FsErrorKind straight to a const char* holding a Japanese sentence, and Other, which the switch names only to break, falls through to a generic "file operation error" sentence. ErrorReason then builds longer text by plain concatenation. For RecycleStranded with a diagnostic it appends "。今は … にあります". For kinds where ShowsDiagnostic is true it wraps the diagnostic in full-width parentheses. For exceptions that are not FsError it starts from "エラーが発生しました" and appends what() in parentheses when what() is non-empty. The sentence structure is baked in as Japanese punctuation and word order, so a translation could not reorder the parts.

The project is moving all user-facing strings into a message catalogue, reached through Msg identifiers and a Text function that takes arguments to fill in. The other call sites are moving the same way: the sync pruning reasons, the folder label, the log-write failure, the timer's seconds, the Yes/No buttons and the window caption. This file is the largest remaining cluster of literals, so it has to follow.

I'll split the mapping in two. An internal KindMessage returns a Msg for each kind, with Msg::ErrorFileOperation as the fallback after the switch. KindText becomes a thin wrapper that renders it. KindText's return type has to change from const char* to std::string because Text produces an owned string, and the header comment changes from "the Japanese text" to text in the program's language. Anything that stored the pointer or compared it as a C string probably needs a look, though most callers already assign into std::string, as ErrorReason does. Keeping the enum-to-Msg switch separate, and not just swapping literals for Text calls inside it, leaves a pure mapping that is easy to check against the enum. It also avoids formatting work inside the switch. The anonymous namespace keeps KindMessage private.

The composition also goes through templates: Msg::ErrorStrandedAt takes the reason and the place, and Msg::ErrorWithDetail takes the reason and the detail. The translator then owns the punctuation and order. The same ErrorWithDetail template serves the FsError diagnostic case and the generic-exception case, so the full-width parentheses come from one entry. For a non-FsError with an empty what(), the result must be just Msg::ErrorOccurred with no empty parentheses. Non-empty what() wraps it with ErrorWithDetail. The RecycleStranded branch must still take priority over ShowsDiagnostic, and an empty diagnostic must still give the bare reason.

The catalogue needs entries for every kind plus ErrorFileOperation, ErrorOccurred, ErrorStrandedAt and ErrorWithDetail. Their Japanese wording must match today's literals exactly. For example, ErrorStrandedAt should render as the reason followed by "。今は {path} にあります", and ErrorWithDetail as "{reason}（{detail}）". Tests and the window-job check compare exact strings, so the catalogue must reproduce current output byte for byte.

A test should run every FsErrorKind through KindText and check that none is empty and that each matches the previous Japanese text. It should cover Other hitting the fallback. It should call ErrorReason on a stranded error with and without a diagnostic, on a diagnostic-showing kind, on a plain std::runtime_error with a message, and on one with an empty what(). Each result should match today's strings exactly.